The XLSX export drops the report's printed context: no company line, no title, no filter lines, no subtotals or grand total, and raw field names in place of printed headings. The spreadsheet should look like the printed report, and its totals should recompute when a figure changes.

Today the Layouter resolves {name} texts through its private lookup, which tries the current group row, then the heading (by lowercased name), then the definition's parameters. pageHeading fills {empresa} and falls back to "OXTAStaffing" when the text comes back unfilled or empty. Report::writeXlsx repeats a cut-down copy of that lookup, with heading and parameters but no rows, only to fill the sheet name. A richer XLSX writer needs the same company line, the same title and filter texts, and the same group-line filling. I don't want a third copy drifting from the layout. So I move the lookup into a free FillReportText and the fallback into CompanyLine, both declared in this header. The Layouter calls them, and so can the writers.

The rows and row arguments default to none, so callers outside a group skip the row step. The lookup order, the lowercasing and the check against the literal "{empresa}" stay exactly as they are. WriteXlsx then takes the whole definition, parameters and data instead of a section and a sheet name. Report::writeXlsx shrinks to a call, and its duplicated lambda goes away. Tests should pin down three things: a row column wins over a heading of the same name, a parameter is used only when the definition declares it, and CompanyLine falls back when empresa is missing or empty.